The game runs, but its world is empty. No ground is drawn, no entities are loaded from the data files, and there is no player ball. The camera has nothing to follow, and the save and respawn keys have nothing to act on. The game needs the terrain, the world's entities and the player's ball so that there is something to play.

Right now the Game singleton owns only the camera, the input processor, the state manager and the messenger, all by value. Elsewhere the camera wants to centre on the ball's position and cast a ray from it. The input processor wants to set a save point, respawn and move the ball on an editor click. Game's update and render stages need to call into the ground, the entity list and the ball. None of that has an owner yet.

I am adding Terrain, EntityManager and Prince as value members next to Camera, keeping the pattern the class already uses. I am not making them separate singletons or heap objects. Their headers go in the include list with the same short comments. Member order matters. The terrain comes before the entity manager, because the manager reads the terrain and the terrain holds the entities' draw index. Construction order follows declaration order, though init order is set explicitly in initPhase2. A test should check that the ball loads, is drawn and is followed by the camera outside the editor.